Reading a zero-length blob gives the same null QByteArray as reading a SQL NULL, so the two can't be told apart. Callers that copy message databases need empty and NULL kept distinct, so what was read can be written back exactly as it was.

At present getBlob takes the pointer from sqlite3_column_blob and builds a QByteArray from it. When the pointer is null it returns a default QByteArray. SQLite returns no pointer for a zero-length blob either, so X'' and NULL both come back as isNull(). The pointer alone can't separate them. The column type can, so I read sqlite3_column_type before calling sqlite3_column_blob. That order matters because fetching the blob may convert the value. When there is no pointer, I return a null QByteArray for SQLITE_NULL and QByteArray("") otherwise, which is empty but not null. A column index out of range, or a call with no current row, still gives a null array.

The message database writers also need work. They currently drop empty values in several columns, and they should test isNull instead, binding NULL or the empty value as it was read. The step that copies the handle's country onto the message has to go as well, or a round trip won't reproduce the original row. The header comment should spell out the contract. A test should insert (NULL, NULL) and (X'', '') and check isNull against isEmpty for both the blob and the text.